The AVX DCT-IV twiddle-table builders (the mixed-radix one and the radix-2 one) can fail, and they now report failure as an error instead of always handing back a table. The planners that use them must pass that error on to the caller as a plan error, and must not assume the table was built.

In make_avx, the function checks that the inner executor's length is m and that adding n to the inner scratch does not overflow. It then takes the result of make_avx_dct4_mixed_radix_twiddles as a plain AvxTable<T> and moves it into make_d or make_f. The builder's return type is changing to an expected-style result, so storing it in an AvxTable and moving it no longer works. The call site has to check whether the build succeeded.

Since make_avx already returns PlanResult<T>, which carries errors through std::unexpected, I'll return std::unexpected(table.error()) when the build fails and otherwise move *table into the executor constructors. The radix-2 planner gets the same treatment with make_avx_dct4_radix2_twiddles. The fixed-size 27-point float kernel has no result type to return through, so it panics with dct_error_message instead. Existing table tests dereference the result directly. A useful extra test would check that a failing table build makes the planner return an error rather than crash.